The default steps-per-pixel value "150" is written out separately in several places: the window's Text2 box, the command-line tool's session, and the usage text. These copies can drift apart. The window and the CLI should share one default that cannot disagree.

Today the designs table gives Text2, the "1 пиксель - … шагов" box in Frame1, the literal "150" as its starting text. The CLI Session keeps its own "150" for stepsText. The usage string states "default 150" in prose. Options::steps is an optional that stays empty when --steps is absent. That puts the default in at least three places. Changing it in one would leave the window and zelmar-cli starting from different numbers, and the help text would be wrong. I am putting a single defaultStepsPerPixel next to the settings in the settings table header. The window's control table and the CLI both take their text from it. The usage string is built from it too, which means usageText has to become a std::string.

On the CLI side, steps now starts at the default rather than being optional. It is parsed once into scale after the arguments are read, so a bad --steps value is checked in one place. The designs array stores its caption as a const char*, or something convertible from one, and the constant is a constexpr const char*, so Text2's entry should still compile. I still need to check that. A test should confirm that Text2 opens with "150", that zelmar-cli without --steps reports the same value, and that the usage text names that default.